kestrel-analyze works out its input inline in run(). It opens the file, derives the sample rate and the number of blocks, and builds the simulated driver's configuration, falling back to silence when no file is given. A second tool is planned, kestrel-snapshot, which renders the real window from a file or the self-test sweep. It takes the same analysis options and needs exactly the same input handling. That handling should be shared, so the two tools cannot disagree about rate, block count, padding or error messages.

Today run() starts from sim::silence() and takes rate and blocks from the options. When a file is given, it opens it with SndfileSource::open. If --rate is missing, it takes the rate from the file. It refuses a non-positive rate with a message asking for --rate. It counts whole blocks with the last partial one padded, caps that count at --blocks, and then packs the signal into a sim::Config with the file name or "silence" and kAllWaveFormats. Errors are printed with the "kestrel-analyze: " prefix and make it return 1. None of this can be reused by the snapshot tool, because it lives inside this function and writes to stderr itself.

I'll move it into a shared input unit that run() calls as analyze::openAnalysisInput(options). The result holds rate, blocks and a ready device configuration, or an error whose text run() prints with its own tool prefix. The error text shouldn't carry the "kestrel-analyze" prefix, so that snapshot can print it under its own name. run() then builds the SimulatedDriver straight from input->device, and rate and blocks become const. I could instead have returned just the source and let each tool build its Config. Then both tools would have to repeat the naming and format choices. Handing back the whole device keeps them identical. The sndfile include goes away here and the new header comes in.

The edge cases must survive the move unchanged. With no file, the input is silence and rate and blocks still come from the options, defaulting to 0. An explicit --rate still beats the file's rate. A file with no usable rate still fails unless --rate is given. The block count still rounds up and takes the minimum with --blocks. The snapshot tool will probably also offer the self-test sweep through this path; that needs a look. Tests should pin down these cases and the exact error text at the new boundary.